The TAP driver prerequisite check cannot tell "the driver or service is not there" apart from "we could not read it". Today every failing query just comes back empty: the service summary, the device list, the driver image path, the file version and the pending-renames read. The assessment then treats a permission or registry failure exactly like a missing driver. We want the Win32 error of the call that failed to reach the checks, so that a genuine failure can be recognised and reported. The test fake must support this so tests can cover both cases.

The fake test system returns bare values right now. EnumerateTapDevices hands back a vector, and ReadTapImagePath and ReadPendingRenames return an optional string. ReadFileVersion returns an optional version and gives nullopt for any path not in file_versions. The interface is now moving to SystemFact (a value plus a Win32Error) and to TapDeviceList (devices plus an error). ServiceSummary also gains an error field. The fake has to match the new overrides, and it also has to let a test inject a failure.

For each query I add a settable error member: devices_error, tap_image_path_error, file_version_error and pending_renames_error. For the optional-valued facts, I return the error only when there is no value. A present image path or pending-renames string comes back with an empty Win32Error, even if a test left an error set. That keeps the fake consistent with the contract "the value, or nothing with the call that failed". The device list is different: TapDeviceList may carry an error alongside devices, because a driver key of a listed device can fail to read while the enumeration itself succeeds. So there I return devices and devices_error together, unconditionally. For file versions, a path with a known version returns no error, and a missing path returns file_version_error. ServiceSummary already lives in the services map, so a test can set its error field directly and the fake needs no change there.

Tests should pin down how the assessment's cause reacts to each error. Absence codes such as 2 or 1060 must leave the cause empty. Any other code should become the cause, and the first one wins. A fact with no value and no error (wrong registry type) must still just degrade. HasPendingOpenVpnRename should keep ignoring the error. The existing tests with default, empty errors should probably behave as before.